Painting the editor at zoomed window sizes is slow. Every repaint enlarges the whole design frame to the window again, even when only a meter or one control changed. Zoomed repaints should only enlarge the parts that changed. The pixels on screen must stay exactly the same as they are now.

Today paint() renders the design-sized frame through a Graphics, then calls Painting::scaleInto into windowFrame and draws that. The effects veil is a translucent fillRect over the FX panel areas, drawn inside paintDesignFrame. So every repaint re-enlarges every row. I want the enlarging done by a FrameEnlarger that keeps the previous frame and re-enlarges only the rows that changed. That means scaleInto's output must not depend on what the destination held before, which is the promise I'm adding to its documentation. The veil moves into a ColourVeil that works on the image directly, applied between paintControls and the save icon and drag outline. To construct it, this constructor needs the veil colour from Painting.h.

The risk is that a partial update differs from a full one. A test should paint once, change something, then compare against a paint taken after forgetWindowFrame resets the enlarger. Below 100 % the frame is smoothed, so a changed row probably touches its neighbours, and that case needs a test of its own. The veil's result should still match the old translucent fill, and it should appear only when "allFx" is off.